Today every save rewrites ZVMAIL32.INI whole from the in-memory settings. Any edits, added lines or comments the operator made while the program ran are lost. When the file is read-only, the save fails. A save should change only what the program itself changed since it read the file. A read-only file should be left alone without stopping the run.

Right now FormCreate calls ReadConfig(ProgramDir, Config, state) and forgets where the values came from. SaveConfig calls WriteConfig(ProgramDir, Config, &why), which regenerates the whole file from Config. Because nothing remembers what was read, the writer cannot tell an operator's hand edit from a value the program changed, such as COUNTER or the dialog's fields. So it overwrites everything. I will keep the file as an object beside Config in TMain, holding what it read, so that a later write can apply only our differences to the file as it is on disk at that moment.

The write then has three outcomes instead of a bool. Written and Failed map to the old true and false, and Failed keeps the "could not be written" prefix. ReadOnly returns true so the run goes on. It logs once, guarded by a member flag, that COUNTER was not saved, and gives the value. A test should edit the file between read and save and check that the edited lines survive. It should also check that a read-only file is left untouched, that the log line appears once, and that the result is true.